The server-key test only checks that a key's material stays out of three named files (adapters.json, host.json, state.json). A leak into any other file under the host directory, including the model's files, would go unnoticed. The test should prove that no file other than the secrets store holds the material.

Today the test takes the first 16 characters of the 64-character material. It looks at three hard-coded files under opt/VEZuri/mxmgr and asserts the prefix is absent from each one that exists. That is weak in two ways. Files outside that list are never checked. And the fs::exists guard means that if none of the three is present, the test passes without checking anything.

I'll walk the whole test directory recursively instead. I skip anything that isn't a regular file, and I skip the secrets store itself, matching it by filesystem equivalence to mx::secrets::storeFile() rather than by comparing path strings, since the same file can be reached by differently spelled paths. Each failure message prints the offending file's path. To keep the walk from passing vacuously, I count the files searched and require the count to be greater than 3. That number probably needs checking against what setup actually writes into dir_. If the store path fails to resolve, fs::equivalent may throw. That is acceptable in a test, but it is worth a look.